The loan calculator window and its scenario pages each keep their own private copy of the helper that builds a money field, read-only unless editable. They also each keep a copy of the round-to-cents helper. The two copies can drift apart, so a change to how calculator money fields are made might reach one place and miss the other. The calculator should build all its money fields one way, from a single definition, and behave the same as now.

At present Tfrm_loan_calc has an anonymous namespace with two helpers. moneyField creates a CurrencyBox with the given name and parent and sets it read-only unless editable. cents rounds half away from zero to two places through MoneyFormat. The scenario page source has the same two helpers in its own anonymous namespace. The window uses moneyField for the six top-strip boxes, where only the first is read-only (i > 0 is editable). It uses cents once in calculate, to check whether page(p)'s first payment rounds to zero before calling calculateFirst.

I want a single owner for the field factory. LoanScenarioPage already builds most of the money fields, so moneyField becomes a public static there, declared in its header, and the window calls LoanScenarioPage::moneyField. A freestanding shared header would be another way. But the page is already included here, and the factory belongs to the calculator's field set. The cents helper is a one-line wrapper, so in the window I inline MoneyFormat::roundHalfAwayFromZero(value, 2) and drop the local copy. The page keeps its own cents, still in its anonymous namespace. Behaviour should not change. A test should still find the top strip's first box read-only and the other five editable, and calculate should still call calculateFirst when the first payment rounds to zero cents.